When a transition plays on screen with the real clock, frame pacing drifts. Each frame waits a full period from its own start tick, counted in whole-millisecond naps. Because of that, one late wake-up delays every frame that follows, and the timing can only ever land on a millisecond. We want on-screen frames to hold a steady cadence: a single late frame should stay a single late frame. Recordings driven by the virtual clock must keep their exact millisecond steps.

Today BeginFrame records frameStartTick_ from the engine's ITickClock. WaitFramePeriod then naps in 1 ms steps (0 ms when the period is below 1) until the period has passed since that tick, or until Aborted() is set. Each frame's deadline comes from its own start, so lateness adds up. A frame that starts 3 ms late ends 3 ms late, and every frame after it inherits that shift. Truncating to whole milliseconds also adds jitter. The virtual clock depends on this millisecond behaviour for reproducible recordings, so I won't change that path. Instead I'll let the clock say whether it is real: ITickClock gets IsRealTime(), defaulting to false, and only SteadyTickClock returns true. The fine-grained path is used only when IsRealTime() is true and framePeriodMs is at least 1.

On that path I'll keep a due time on steady_clock and put the grid calculation in a free function, NextFrameDue, so it can be tested without threads. If the previous due time exists and `now` is at or after it but by less than half a period, the next frame is due at previous due plus one period, so the late frame absorbs the slip. Otherwise the grid restarts at now plus period. That covers the first frame, a frame later than half a period, and `now` coming before the previous due time. I don't snap to the grid no matter how late the frame is, because that would produce frames too short to see. The wait still naps at most 1 ms at a time so aborts are noticed quickly, and the last nap is trimmed so it ends exactly at the due time. Tests should check those boundary cases: no previous due time, exactly on the due time, just under half a period late, exactly half a period late, and `now` before the due time.